Every place that reads or edits a table's sorted run of the candidate or static tier works out the run's position itself. It multiplies the table index by n for keys and ids and by the offset stride for bucket offsets. The query side keeps a private copy of this arithmetic, and so does the maintenance update. One layout rule is repeated in several places and could drift apart. Readers and the in-place updater should all find a table's run in one shared way.

Today the update routine derives the offset stride by dividing cand_offsets.size() by l, and it checks that the result is at least one and divides evenly. In the per-table commit item it then forms its own pointers: cand_sorted_keys plus t * n, cand_sorted_ids plus t * n, and cand_offsets plus t * stride. A stride of zero stands for "no offsets". The query code has a separate Tier struct that does the same stride division. The bucket_offsets helpers build a one-table RunView that has no ids and no way to write.

I am making a single view that is generic over the pointer types. It holds keys, ids, n, offsets and stride for table 0, and its at(t) steps by whole runs. Const and writable aliases let readers and maintenance share the same layout code. A writable view matters because update edits runs in place. Keeping a separate mutable struct would bring the duplication back. Offsets stay null when the tier has none, so the update checks runs.offsets for null instead of stride != 0. At the top I keep the size check, stride at least one and stride * l equal to cand_offsets.size(). The call to shift_offsets still passes stride - 1.

Other places also change. The errors header moves to base, so includes need updating. The query code drops its Tier in favour of RunView and at(). The existing static_run and cand_run stay as wrappers. Tests should confirm the behaviour is the same. After update, each table's keys, ids and offsets should match a fresh rebuild, both with offsets enabled and without them. Tables with no moved keys should stay untouched, and queries should still return the same ids.